A stored draw file can contain a row numbered round 0 or below. No draw ever reaches such a round, but it is not refused for that reason: it is accepted or blamed on a player fault. The file should be refused with its line and a note that rounds start at 1, leaving stored draws unchanged.

Today `checkStoredRound` only checks player codes: that they are in range, placed once, and none missing. A round 0 row on its own probably fails as an incomplete round, so the refusal talks about a missing player. A complete round 0 would likely pass. Either way the user is not told the real problem. The rows passed to `checkStoredRound` all belong to one round, so I can test the front row's `notour` once, before the codes are placed, and stop on `RoundBelowOne`. That reuses the existing `roundFault` refusal and its line number, instead of adding a separate check while reading lines. Negative rounds go through the same path. The tour value in the refusal is probably filled in by the caller.

The message must name the line and the round. It must not get the "every player once" sentence, because that sentence is about codes. The header comment also needs to say that rounds are numbered from 1. Here I pin it down by appending a round 0 row as line 7 of a sound file. That file must be refused with `roundFault(7, RoundBelowOne, 0, 0)` and leave the tables unchanged.